Numbers are shown inconsistently across the app. Stored values display as "1278". Anything else that formats with the default German locale, such as grids, printed and PDF reports, web pages and CSV, writes "1.278". A total in a report therefore doesn't match the same value elsewhere. Every place should show thousands as "1278" with no separator, and keep the German decimal comma (112,5). This should hold whatever the machine's locale is.

Today the application setup and the store and timing tests' initTestCase call QLocale::setDefault(QLocale(QLocale::German, QLocale::Germany)) directly. That locale adds a thousands group separator by default. So code that formats through the default QLocale renders 1278 as "1.278", while wm::displayText gives "1278". I want one shared helper next to displayText that builds the German locale with QLocale::OmitGroupSeparator and installs it as the default. setUpApplication and the store and timing tests can then call it instead of repeating the setDefault line, and no one can forget the option. Fixing each formatter separately would scatter the rule and miss places like reports and CSV.

The store test should fix displayText's output for a fraction (112,5), a four-digit whole number, a larger fraction, a negative value, a string that looks numeric ("1.278" must stay unchanged), and an empty variant that gives an empty text. For double values it should also check that QLocale().toString(value, 'g', 15) gives the same text, so the default locale and displayText can't drift apart again. The series PDF layout probably needs a look too, since "1278" is a different width than "1.278".